Bar heights come out wrong often enough to misclassify symbols, for example Omnidirectional versus Truncated or Stacked versus Stacked Omnidirectional. Following a bar along its length stops too early when a speck or a noisy step interrupts it. It can also run too far: the tracked middle wanders onto a neighbouring bar, or the walk keeps going while only a sliver of the profile is dark. And when the scan line crosses a bar close to its end, the walk starts from a pale spot. Wanted: a height that tracks just the bar under the line, including tilted bars.

Today `Follow` steps along the bar from `centre` and at each step samples a profile of 2·kProfileHalf+1 points across it. The spacing is (width/2 + 1)/kProfileHalf, but only the dark samples within width/2 + 0.5 of the middle count. The walk stops at the first step with no dark sample at all, so a single dark sample is enough to keep it going. The middle is then moved to the mean offset of those dark samples with no limit, and the function returns the step counter `t`. `BarHeight` starts from the grey exactly at `centre`.

That gives two kinds of failure. The walk continues as long as any one sample is dark, and the unbounded recentring lets the middle slide sideways. It can therefore end up riding an adjacent bar or a pattern that touches the bar's end, which overstates the height. In the other direction, a single light step ends the walk even when the bar clearly continues past it. And if the line meets the bar near its top or bottom, the grey at `centre` is weak, while parallel paths a few pixels along the bar would see it properly.

My plan is to make the profile span exactly the bar's width (spacing width/(2·kProfileHalf)). A step then counts as bar only when at least a set share of the samples is below `threshold`. A short run of failed steps is forgiven so specks are passed over, and the walk ends once more than a small number of consecutive steps fail. The reported reach is the last step that was truly bar, so the forgiven misses at the tail add nothing. The sideways shift per step is clamped to a fraction of a pixel. That still follows a gentle tilt, but the middle cannot jump to the next bar. I would rather bound the drift than drop recentring, because tilted bars do need it. In `BarHeight`, before measuring, I look a few pixels each way along the bar's direction, perpendicular to `along`, and start from the darkest point. GreyAt's negative result outside the picture has to be skipped both here and in the profile, and the starting grey may itself be negative.

Even a good follower can pick one bar whose end merges into something else, such as a composite component or a separator. It would help the callers to measure several of the widest bars and take a median rather than trusting a single one. The stacked join should also probably rely on the row least likely to touch a composite. Those callers still need a look to make sure they use the height consistently.

Tests should use synthetic pictures. One bar with a one-pixel light speck partway should measure its full length. A slightly tilted bar should be followed to its end. A bar whose end abuts an offset neighbouring bar should not gain that bar's length. A centre placed near a bar's end should still yield the full height. Each reported height should be the last dark step, not the point where the walk gave up.